The main Siphon window carries a lot of logic that has nothing to do with widgets: reading and writing the saved panels, moving a password from the old ini into the keyring, counting down to the daily scheduled start against the real wall clock, deciding how each operation's step ends, wording connection failures, and checking a numeric host. None of it can be tested without building the whole window and waiting on real time. I want that logic testable on its own, with the schedule's clock settable from a test. What the user sees and what gets saved should stay the same.

Right now TfrmMain does everything itself. FormShow loads four panels through LoadPanelState and fills in a default destination under the home directory when it is empty. LoadConnectionPanel reads any plain password left in the view ini, moves it into the keyring, blanks it in the ini, and records keyringAvailable. SaveConnectionPanel clears the password box while the panel is saved. The schedule keeps a pair of clock lambdas, a countdown object and a secondsToStart member. StepDone is a nest of ifs over error, mounted and operation. ReportConnectFailure builds its message text inline. HostCheck calls getaddrinfo directly. FinishTransfer posts a lambda to the worker that reads drive info and disconnects. The only way to test any of this is to drive the window, and the countdown needs real time to pass.

I'll split it by concern. The saved panels move into a small object built from the controls and the password store. It loads everything, saves the connection, the schedule or the destination, and reports whether the keyring worked. The form then only has to show the keyring warning, which ReportKeyring does in one place. Three handlers each saved the connection, the schedule panel and the directories; they all go through SaveSchedulePanels now. That means the schedule save has to include the connection and the password, as the old sequence did. The empty-destination default also has to move into the load, or it will be lost. The settings directory becomes a static on that object, since RunScripts and KnownHostsFile both need it.

The schedule gets its own type with a Clock that the constructor accepts, defaulting to the system clock. A test can then step time forward instead of sleeping. The form only supplies the start as a second of the day from the time picker and asks for the next tick's text and whether it is due. Arm replaces the SecondsUntilStart-plus-Restart pair. btnStartClick should Disarm it alongside stopping delayStartTimer. btnStopClick used to check rbLater, secondsToStart > 0 and whether the timer was active. Stop(rbLater) has to preserve that: it should probably answer true only while a countdown is armed and the start is still ahead, and I'll need to check that in the implementation.

I could keep StepDone's branches and just add tests around the window. A pure EndOfStep(operation, failed, mounted) returning an enum is cleaner, though, and the switch in StepDone stays a thin mapping to UI actions. The order matters. Failure wins over an unmounted drive. Synchronise is the unattended case and never shows a box. Operation::None still reaches Failed when the step failed, and ends as Nothing only on success. DescribeConnectFailure returns text and caption, and an empty text for an unknown host key, because that case is asked about elsewhere. The getaddrinfo check belongs with the SSH session as IsNumericHost. FinishTransfer's worker choreography goes into the runner, which hands back an error or an optional drive. Calling runner.Disconnect and restoring the listing should happen inside it.

The UI-only blocks, the starting enable pattern and the now/later toggle, move onto the controls object as ShowStart and ShowTransferMode with their bodies unchanged. In the header, the operation handlers, pendingOperation, ConnectAndRun and Busy stay public for the subclass that watches them. Everything else goes private, apart from the event overrides, which go protected, and the ini name constants leave the form.

Tests should pin the EndOfStep table, including Synchronise in each state and None both failed and succeeded. They should check the exact host-key-changed text with the known_hosts path, the generic caption for other results, and the empty text for an unknown key. The schedule and the saved panels deserve their own tests with a fake clock and a fake password store.